When there is no usable $XDG_RUNTIME_DIR, the single-window socket is placed straight in the shared temporary folder under a name that any user can predict. Neither end of the connection checks who is on the other side: a start hands its file's name to whatever answers on that path, and the running window acts on requests from anyone who connects. Only the same user's window should be handed a file's name, and only the same user's starts should be heard. The fallback location should be a folder that belongs to this user alone.

Today socketPath uses the runtime folder when $XDG_RUNTIME_DIR names a writable folder. Otherwise it returns the temporary path with "/fumikazo-<uid>-" and the hash glued on, which is a single file name directly in the shared temporary folder. The lock probably sits next to the socket, since start works from socketPath_. In start, a process that cannot take the lock connects to socketPath_ and, once waitForConnected succeeds, writes kRequestMagic and the file name. On the other side, the newConnection handler in listen wires every pending socket to readRequest. No step asks who made the path or who is on the other end.

I want two guards, and they cover different things. The first is location. The fallback becomes a folder of its own, privateTemporaryFolder(), which is tempPath plus "/fumikazo-<uid>", with the hash as the file name inside it. I make this folder public and static for two reasons. The test needs to find it. It also gives socketPath and start one definition to agree on. Before the lock loop, start checks whether socketPath_'s folder is that folder, and if so runs makePrivateFolder. That function calls mkdir with 0700 and accepts EEXIST. It then calls lstat, not stat, so a symbolic link standing at that name is not a directory and gets refused. It also requires that the owner is getuid() and that no group or other bits are set. I don't try to chmod or take over an existing folder. One with the wrong owner or mode cannot be repaired by this user, and one that is too open may already have been entered by someone else, so refusing is simpler and honest. When the folder is refused, I set error_ to the reason and return Start::First. The program still opens a window, just without single-window coordination, rather than failing to start.

The second guard is peer credentials. peerUser reads SO_PEERCRED from the socket descriptor and returns nullopt on a negative descriptor or a failing getsockopt. peerIsThisUser compares the result with getuid(), so an unknown peer counts as a stranger. On the client side the uid check is joined to waitForConnected with &&. A connection to someone else's server then takes the same path as a failed connection and is never sent the name. What that path does after a refusal deserves a look so it doesn't spin badly until the deadline. On the server side, a stranger's socket is aborted and deleteLater'd before any readyRead connection exists. This matters in the runtime folder too, where location alone is what we rely on today.

SO_PEERCRED and struct ucred are Linux-flavoured. That fits the existing reliance on XDG_RUNTIME_DIR, but other platforms would need a look. The new includes are sys/socket.h, sys/stat.h, cerrno, optional and QFile for encodeName.

The header comments need updating. The socketPath comment should refer to privateTemporaryFolder() instead of "the user's id in the name". The overview should say that only the same user is handed or heard.

In the tests, socketPathLiesInTheRuntimeFolder's prefix changes from "fumikazo-<uid>-" to "fumikazo-<uid>/". The existing check that the encoded path stays under 108 bytes still has to hold now that the path has a slash and a folder. A data-driven test with TMPDIR pointed into the test directory should cover five cases: a missing folder that ends up 0700, an existing 0700 folder that is used, a 0777 folder that is refused, a link that is refused, and another user's folder that is refused. The last one needs chown, so it is skipped when not running as the superuser. Each case checks that start still returns First and that errorString is empty exactly when the folder is used. The existing strangerOnTheSocketIsIgnored test should keep passing with the peer check in place.